The engine has no way to run as the publisher's seed. A seed box needs to be started with a file it already holds and only seed it, ideally in super-seed mode so that each piece leaves the box about once and the crowd shares the rest. The command line should take a seeding role with a super-seed switch, reject values other than 0 or 1, and leave ordinary downloads unchanged when neither is given.

Today parseEngineOptions reads the host command line: metainfo and save path, the port range, the upload rate and the display interval. It rejects malformed values with messages such as "bad value for --display_interval" or "above --maxport". It has no notion of a seeding role. I want two boolean options. One is `--seed`. The other is `--super_seed`, and it defaults to on when seeding, because sending each piece once is the point of a publisher seed. They should be strict 0/1 values parsed the same way as the other options, so that "2" or "on" fail with "bad value for --seed" or "bad value for --super_seed" instead of being read as true. When `--seed` is absent, `seed` must stay false, so existing host command lines keep their behaviour.

In the option tests I pin down four things. The host command line leaves `seed` false. `--seed 1` alone gives seed and super-seed both true. An explicit `--super_seed 0` turns super-seeding off while seeding stays on. Both bad values are rejected. The bad-case table grows from 16 to 18 entries. The options are only half the job. The engine probably still has to refuse to seed a file that is missing, short, or has wrong bytes ("nothing to seed"). It also has to apply the upload limit to loopback peers. Integration tests cover those, and the launcher needs a look to see how it passes the role.